In the fitting benchmarks, BM_FitAndTable and BM_ConfidenceBand each carry their own copy of the same argument matrix: the argument names "dist" and "method" plus seven Args pairs covering Pearson III and Kritsky–Menkel with each applicable estimation method. The two copies can drift apart when a distribution or method is added, and the descriptive comment sits with only one of them. Both benchmarks should draw on one shared definition of the fit combinations so they always measure the same set.

Right now BM_FitAndTable and BM_ConfidenceBand each set ArgNames to {"dist", "method"} and then list the same seven Args pairs inline. That is {1,0}, {1,1}, {1,2} for Pearson III, and {2,0} through {2,3} for Kritsky–Menkel, with likelihood as the fourth method. The comment explaining the pairs is attached to BM_FitAndTable only. Anyone adding a method has to edit both chains, and nothing stops the lists from quietly diverging, which would make the fit timings and band timings cover different cases.

Google Benchmark's Apply takes a function over the Benchmark pointer, so I'll add a free function that sets the arg names and emits the pairs. I'll use a loop over methods 0–2 for distribution 1 and 0–3 for distribution 2, and move the comment onto it. I prefer this to a macro or to a shared vector of pairs iterated at each site, because Apply is the library's intended hook. It also keeps each BENCHMARK registration to one line plus its own settings. Those per-benchmark settings stay where they are: BM_FitAndTable keeps kMicrosecond, and BM_ConfidenceBand keeps kMillisecond and Iterations(3).

The function has to produce exactly the same seven pairs in the same order, so benchmark names and any recorded baselines keep matching. The names do not depend on ArgNames being applied before the Args, but the function sets them first anyway. There is nothing new to test beyond checking that listing the benchmarks gives the same fourteen entries as before.